The PostgreSQL backend repeats the same code in many places: opening a transaction and reporting why it failed, committing and rolling back on failure, and preparing a statement with named values and running it. Each copy logs a little differently. Some ignore a failed prepare. The liveness check also duplicates the base class. The connect log prints the requested port instead of the port actually used. I want one consistent way to handle transactions and bound statements across the backend, with the same error reporting everywhere, and the connect log should show the real target port.

In this file, `connect` works out `targetHost` and `targetPort` but then logs `port`, the caller's argument. When the target differs, the log names the wrong endpoint, so I will log `targetPort`. `isAlive` runs its own `SELECT 1` on `m_db` and then checks `m_db.isOpen()`. That repeats a check the base class `Korvalindb::isAlive()` probably already makes. I will defer to the base class and keep only the PostgreSQL-specific `logDbNotOpen()` when it fails. I still need to confirm that the base check tests `m_db` and not some other connection.

The bigger problem is duplication. `execUserValueQuery` prepares, binds from a `QVariantMap` and executes inline. `addLoginsAuditRecord` opens a transaction on `m_systemDb` by hand, copies `lastError()` into `m_lastError` and logs with a tag. Its commit failure falls through to the shared error path, which logs and rolls back. The signing-reason and user functions repeat the same pattern with slightly different logging. Elsewhere in the backend the prepare result is even ignored before binding.

I will put three members in the shared insert source beside `execRowInsert`. One begins a transaction and reports its own failure. One commits, and on failure records either the driver error or a caller-supplied message, logs it, and rolls back. The third prepares, binds by name and executes, and it stops early if prepare fails. `execRowInsert` will reuse it, keeping the binary-bytes option. I prefer taking the `QSqlDatabase` as a parameter over hard-coding `m_db`, because the audit record runs on `m_systemDb`. The optional failure message keeps `updateUser`'s "Failed to commit user information update." text.

Edge cases: the commit helper already rolls back, so `addLoginsAuditRecord` must return straight away instead of falling through to its own rollback. That means a commit failure there no longer logs `query.lastQuery()`. The user functions will log with tags like "PostgreSQLdb::addUser" instead of going through `logFailure`, and the signing-reason logs lose their line numbers. Tests should check that the connect log shows the target port. They should also check that a commit failure in the audit record leaves `m_lastError` set and returns false. Finally, a bound value query should still return its first row's value, and a failed prepare should report the query error.